Two styling problems in the theme. The drop-down lists can show their entries cut off or only in part, and the outline and text-variant buttons give no clear sign when disabled. Lists should show up to ten entries whole and scroll beyond that. Disabled variant buttons should look muted in both colour schemes.

The stylesheet styles QComboBox like the other fields but says nothing about how its popup is built. So the platform style picks the popup behaviour, and that popup can sit over the field and clip entries. Setting combobox-popup to 0 makes Qt use a plain list that honours maxVisibleItems, which is ten by default. That gives "all entries up to ten, whole, then scroll" without setting a fixed height on each combo. The outline ("contorno") and text ("texto") variants set a transparent background and an accent colour. Their disabled state probably either keeps the enabled look or picks up a filled disabled rule. I give both variants a transparent :disabled rule using the muted pair %7/%8, the same pair as read-only line edits. The outline variant gets %7 as its border colour.

Tests should open each combo with a real click and count the entries that lie fully inside the viewport. One case covers the two-entry certificate and environment combos in light and dark schemes. Another covers a combo with more than ten entries, which should scroll.